The benchmark's figures are skewed by the order its sections run in. Each section deletes its copies as soon as it finishes, and on ext4 the filesystem passes over inode slots freed in the last minute, so the copy that follows a removal runs slower than it should. The progress-window comparison also runs as a separate section after the tools, on a different footing from the DoSync run it is measured against. Copies should stay until all copying on a tree is done, and the window should be timed alongside DoSync in the same series. Progress output should also show where time goes: flushing, source warm-up and copy checks.

Right now RunSmallTree builds the small tree, runs the full-copy and up-to-date sections, and then runs the progress-window section with its own runner. The section header says each section removes its own folder when it ends. A section's removal therefore falls just before the next section copies. Because ext4 skips inode slots freed within the last minute, that next section copies slower, and that includes the window section, whose whole point is a window / DoSync ratio. Removal has to wait until the last copying comparison on a tree is done.

My plan is to have RunFullCopySection and RunUpToDateSection return the folder that holds their copies, and not delete anything. The caller collects those folders plus the source tree path, then deletes them together in a small RemoveCopies helper once all copying is finished. RunLargeTree becomes three entries in a vector and one removal. I also thought about keeping removal inside each section and adding a sleep before the next one. That adds wall time and guesses at the kernel's timing window, so deferring the removal is more honest.

For the window, the sections header gains a FullCopyPlan. It carries an optional tools goal, a window runner pointer and a window goal. The window then runs as one more contender in the full-copy interleaved series, so it shares the same warmed source and the same rounds as DoSync. In RunSmallTree this means I make the runner first, when the Gui section is asked for. If the build has no desktop program I print the note and carry on. If neither the tools section nor a runner is present, I return before building the tree, since building it would be wasted work. Otherwise I set toolsGoal only when the Small section runs, pass the runner's raw pointer, and run up-to-date only for the tools. The unique_ptr owns the runner for the whole function, so it outlives the series.

Edge cases: with only Gui requested and no runner, nothing is built and nothing is removed. With only Gui and a runner, the full-copy folder and the source are removed and the up-to-date destination is never created. The order of removal doesn't matter much, but everything goes after the last copy. The vector holds copies of the strings, so it doesn't dangle when the tree goes out of scope.

Along the way I'm switching this file's stderr writes to ProgressNote, so notes come out in one format. The series line now reports the flush time separately, and the sections note when the source has been read and when a copy is being compared. FirstDifference stops calling fs::relative, because that resolves every path component on disk. It now cuts the prefix as text. That assumes entry paths begin with strOriginal exactly as given, which holds for recursive_directory_iterator over that string.

A test or manual run should pin down a few things. No copy folder is removed before the up-to-date section on the small tree has finished. All returned folders and the source tree are gone at the end. A Gui-only run without the desktop program builds no tree. And the window row and its window / DoSync ratio appear only when a runner exists, with the DoSync / cp -a ratio only when the Small section runs.